When text read from a processor or a file contains bytes that are not valid UTF-8, the JSON output copies those bytes through unchanged, so the result is not valid JSON and parsers reject it. The JSON output should always parse, and valid text, Chinese included, should stay readable.

Right now JsonString escapes only the quote, the backslash and bytes below 0x20, which it writes as \u00XX. Every other byte goes through raw. A model name or label with a stray high byte, or a truncated multi-byte sequence, ends up inside the string as is, and the output stops being valid UTF-8 JSON. I could add a UTF-8 validator here, but nlohmann::json already has one. Its dump with error_handler_t::replace turns bad bytes into U+FFFD. With ensure_ascii set to false, valid multi-byte text is written as itself rather than as \u escapes.

One side effect: common control characters come out in short form, so a newline becomes \n instead of \u000a. That is still valid JSON. The build probably needs the nlohmann dependency added for this target, which I still need to check. Tests should cover a lone 0xFF byte and a truncated sequence (both should become U+FFFD), Chinese text passing through unchanged, quotes and backslashes escaped, and control characters producing output that parses.